The TMonInfo header still describes a dedicated worker thread that is "created suspended", and a WakeWorker that "wakes" it. The port no longer works that way: its passes run one at a time on an executor, under the processing lock. Anyone reading the header to learn about the threading model, or to learn where callbacks like PollEnded fire, gets the wrong picture. The comments should describe the executor-based model: what Start and Stop do, when RunPass runs, what WakeWorker does, and where PollEnded is called.

The header already says that Worker() returns a TPortPasses, which runs the port's passes on its executor one at a time under the processing lock. The rest of the comments do not match that. The top-of-file summary says TMonInfo "runs the port's worker thread". PollEnded is documented as told "on the worker thread". Start says it starts a worker "created suspended". Stop says it "stops the worker". RunPass is "one pass of the worker", run on each wake-up. WakeWorker "wakes the worker", with a parenthetical that it posts a pass when passes are on the executor. These read like leftovers from the thread-based design. The cause is stale documentation, not a code fault, so I am only touching comments.

I am rewording each spot rather than deleting it, because callers need these facts. Start begins the one-second tick, and only after Start do wake-ups post a pass. RunPass is what the executor runs on each wake-up once the port has started, and tests still call it directly. WakeWorker posts a pass and coalesces, meaning one pass however many wake-ups come before it runs. That coalescing claim is the one I must check against TPortPasses before writing it, and likewise the one-second tick.

PollEnded should be described as told "in the port's pass". Its observers then know it runs under the processing lock and not on a dedicated thread. I am keeping the names WakeWorker and Worker() to avoid churn for callers. Nothing here changes behaviour, so no test is needed. Other headers or docs that still mention the worker thread probably need the same sweep.